The cataloguer accepts a connection string typed where its PATH operand goes, for example after -n. It then either runs against a path that does not exist or prints the string, password included, in later messages. Such an operand should be refused up front, with a hint that connection strings go with --database=STRING, and the secret should never be shown.

Today MainArguments::parseLine refuses a second operand but takes values()[0] as it is. A connection string given as the path therefore gets through parsing, and toString prints values() without masking. I will test the operand with SQLConnection::maskConnStr: if masking changes the text and no file or folder by that name exists, it reads as a connection string and I refuse it through console::refuseOperand. That function now quotes its operand through Arguments::shown, so the refusal itself stays masked. The Files::exists check matters because a real path could happen to contain something masking rewrites, and it must still be catalogued. That is why I do not refuse on the masking test alone. This needs the zrn/Files.h include.

Because any path that masking would change and that does not exist is now refused, toString can keep printing values() raw. I will leave a comment saying so rather than mask a real path. Tests should cover three cases. A non-existent operand that holds a password is refused, and the password never appears in the output. An existing path that masking alters is accepted. An ordinary path is unaffected.